The drawing-density governor lowers the density even when the machine draws fast. Each paint's timing includes the wait for the screen to accept the frame, which costs no work. The governor should judge only how long a frame takes to draw, so pictures do not soften needlessly.

Right now Session::Paint reads SDL_GetPerformanceCounter before OnPaint and again after it. The difference is the whole paint, including the time spent waiting for the screen to take the frame, and that whole figure goes to governor.Record. When presenting blocks, for example on a vsync'd screen, paints look slow even though the drawing finished early. The governor then halves the density and calls DiscardDeviceResources for no gain. The trace message wording "paints take" also reflects this wrong figure.

I want the device to time its own drawing. SoftwareDevice stamps a steady_clock time in BeginDraw and, in EndDraw, once the band pool has replayed the draw list, stores the elapsed milliseconds. That figure includes the game's step but not showing the frame on screen. Session::Paint then reads device->LastDrawMs() in place of the counters. I still need to check that the device type Session holds exposes LastDrawMs. The reading is used only when the paint stepped and resources exist, which covers a paint where BeginDraw never ran. I am rewording the trace and the governor's header comment to say "frames take … to draw". A test should pin down that a device whose presentation is slow but whose drawing is quick keeps its density. A test should also check that a slow draw still lowers it.